When a SQL script is opened in the editor, it does not reach the database as the file holds it. This happens when it is given with -c on the command line, loaded with Load SQL Script, or opened as a file. Blank lines and trailing blanks are dropped, and every line end becomes CR LF. A string literal that spans lines, such as 'a   ' followed by a newline and b, is therefore stored with its blanks gone and its line end changed. Scripts should run exactly as written, LF or CR LF. Saving should keep the file's own line ends.

Today script text is cleaned on the way in. Loading "select 1;  \r\n\r\n   \r\nselect 2;\t\r\n\r\n" gives "select 1;\r\nselect 2;\r\n". An LF file without a final line end comes back with CR LF and an added final line end. A command file on the command line is treated the same way. The editor also speaks CR LF: GetWholeText hands back "\r\n" for a line break typed with Enter, for the rows the List output mode writes into the editor, and for lines that Comment and Uncomment touch. So whatever runs or gets saved has lost its blanks and its own line ends. That is harmless for keywords but wrong inside a literal, where the blanks and the line end are data.

The fix is to stop normalising anything the user wrote. The command line, Load and Open all read the bytes, decode them, and keep blanks, blank lines, lone CRs and a missing final line end. Inside the editor, a line break is a plain "\n", so text typed or appended there comes back from GetWholeText with "\n". I could keep the normalisation and add an exception for literals, but that needs a SQL tokenizer in the loader. It would still change comments and layout the user chose, so keeping the text verbatim is simpler and right.

Saving must not quietly convert a file either. A file loaded with CR LF and then edited should save with CR LF throughout, including the lines added in the editor. An LF file should stay LF. So the document probably has to remember the line end style of the file it came from and use it when writing. The test with the UTF-16 file shows this: after loading "select 3;\r\n\r\n  \r\nselect 4;" and typing "\n-- more\n" at the end, the saved bytes are "select 3;\r\n\r\n  \r\nselect 4;\r\n-- more\r\n". Save As in the other encoding carries the same text.

There are edge cases. A byte-order mark is still dropped from UTF-8 and UTF-16 files. UTF-16 files keep their CR LF. An empty file stays empty. Without the cleaning step, a file that is not valid UTF-8 can no longer be quietly mangled. The related command-line and loader work refuses it with a message that names the file and the offset of the invalid byte, and leaves the editor text alone. I keep that in mind, since the read path is shared.

Several existing expectations in this file assume CR LF and have to move to "\n". These are the List output rows after a script, the delimiter dialog's output line, the Comment and Uncomment results and their undo, and Enter and Shift+Enter replacing a selection. The cursor position after commenting still expects 23 characters. The load-and-save test must now expect the blanks and blank lines kept, and the saved files must carry them.

A new test should run a script with a comment line and a literal over two lines with trailing blanks, once with LF and once with CR LF. The script goes through three paths: the -c command line, Load followed by Run, and the application's file open followed by Run. Each time, the value stored in a table must be exactly "a   " plus the line end plus "b". After Load, adding a line and saving must produce the original bytes followed by "-- saved" and the file's own line end.